Activating a view that reaches past the 32-bit integer range, for example an origin near two billion, and then painting or framing a rectangle converts out-of-range floats straight to int32. That conversion is undefined behaviour. Rectangle clipping should clamp such bounds to a representable range instead, and a contract test should cover it.

In GGraph3D::ProcessFlatRectangle, the clamp lambda computes low and high as floats from the view center and half-extent. It then casts them to int32_t with static_cast. If the view sits at 2000000000 with a width of 2000000000, center plus half lands well beyond INT32_MAX, and that cast is undefined. The renderer source already has a TruncToInt32 helper in an anonymous namespace. It truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. I'd rather reuse it than write a second clamp. So I'm moving it into a shared renderer/TruncToInt32.h header, including that header from both files, and calling it for both high and the raised *lo in the lambda.

The float comparison against *lo can stay. For the test, I'm adding to the not-a-number contract case. It activates the huge view, then calls PaintRectangle and FrameRectangle on a small RECT. Afterwards it restores the normal 160 by 120 view so the later NaN checks still run against the usual setup. The point is that these calls complete without tripping the undefined conversion.